The tests repeat the same boilerplate in several places. One piece is a try/catch that reports a DataError's description. Another reads the page count out of pdfinfo output, and the report tests and help tests each parse it their own way. Tests should share one way to do each, so they stay short and agree with each other.

Right now the shared test helpers give pdfInfo and pdfText but no page count. One test slices "Pages:" out of the pdfinfo text with section() and takes toInt(). The report tests keep a private pdfPages that uses a regular expression and returns -1 when there is no match. Several data tests also wrap store.query or ImportWriter calls in try/catch on DataError, to turn the error's text into a QFAIL or to check how its description starts. I'll put two helpers beside dbExec and pdfInfo in the shared helper file. One runs a callable and returns the DataError description, or an empty string when nothing is thrown. The other returns the pdfinfo page count, using the section() parsing and keeping the -1 convention when the text is empty.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in each test. That lets each test choose its own message or startsWith check. The helper file needs dataerror.h, and the header needs the declarations. The callers' own dataerror.h include, the QRegularExpression include and the private pdfPages can then go. A test should still show that an exported PDF's page count matches the view and that a 2–3 page range prints two pages.